The player renders a whole song to one file with -o, but there is no way to get each channel on its own. Anyone who wants to remix or master a tracker song in other software needs the separate channels plus the full mix, all sample-aligned, in a format they can use such as FLAC or Ogg as well as WAV. When --seconds or --loops cuts a song short, the file also just stops, where a record would fade out. Users want a `--stems DIR` option with a choice of format (`--stem-format`) and a `--fade S` option that fades out the end of any file written. Combinations that make no sense should be refused with a clear message.

Today the command line keeps the raw text of each flag in Given (wav, rate, order, seconds, loops) and turns it into PlayerOptions in Convert. CheckTogether then rejects combinations that do not fit together. One rule about files is that --loops 0 with --output needs --seconds, since otherwise the file would never end. Nothing asks for per-channel output, and nothing asks for a deliberate fade. The only fade is the short anti-click ramp RenderSink applies to the last few milliseconds. The engine side is being taught to keep each voice's block apart and hand it to the sink through OnVoiceAudio, and RenderSink is learning to apply a planned gain. What is missing here is the user's way to ask for both.

I declare three options. --stems writes straight into o.stems as a directory. --stem-format and --fade go through Given as strings, like seconds and loops, so Convert can validate them and give a message that quotes what was typed. For the format I keep an extension string rather than an enum, because PlayerOptions describes stem_format as the extension that -o takes. The files are probably opened by path through the same OpenSoundFile that picks a format by extension. The test for SoundFile tags opens .flac, .ogg and .wav that way. I strip one leading dot and lowercase the string, which needs cctype for tolower. I accept the aliases oga and aif alongside wav, flac, ogg, w64, rf64 and aiff. Giving a format without --stems is an error rather than silently ignored. Note that the format is checked before the presence of --stems, so a bad name is reported first.

--fade is read with RealNumber. It must be finite, above 0 and at most kLongestSeconds, and the message says 86400. A fade longer than what is actually written is left for the render side's plan. RenderSink already drops its click ramp when a planned fade reaches the end, so the two should not stack.

CheckTogether gains the stem rules. --stems only makes sense when playing, so it refuses --check and --info. It refuses -o, because the mix goes to DIR/mix.<ext>, and the message names that extension. It refuses --watch, because stems are written once. It refuses more than one song and says how many were given. The endless-loop rule widens so that --stems without --seconds is refused under --loops 0, just as --output is, and the message names whichever flag applies. --fade without -o or --stems is refused too, since the audio device simply plays the song to its end.

The help texts carry the promises users rely on. The channel files are numbered as trackers number channels, all files are the same length and in step, and the stems sum to the mix wherever the limiter lowered no peak. The engine's integer per-voice mixing is what makes that sum exact. The help also says DIR is created if missing, which the writing code still has to do; I need to check that it does.

Tests should pin each refusal and its exact message. That means an unknown format, a format without --stems, --stems with --check, -o, --watch or two songs, --loops 0 with --stems and no --seconds, --fade of 0, a negative or non-number fade, a fade above 86400, and --fade with neither file option. Other tests should confirm that ".FLAC" normalises to flac, that the format defaults to wav when not given, and that a valid fade lands in o.fade.